Paradox tables written in code pages other than Windows‑1252 (DOS 437, 850, 852, 865, 866, Windows 1250, 1251 and so on) have their table name and field names read as if they were 1252. Names with accented, Cyrillic or Central European letters come out wrong. When such a header is written back, those names are encoded in the wrong code page as well. The header already records the table's code page. Names should be read and written in that code page so that non‑Western tables keep their names intact.

In parseHeader, the table name and each field name are decoded with fromCp1252, whatever the header says. headerSizeFor sizes the name area from the length of toCp1252(f.name). buildHeader writes the table name and field names with toCp1252. The header struct already carries codePage, so all the information needed is at hand. The names are simply converted with a fixed table. Record data is getting the same treatment elsewhere, through a code‑page‑aware conversion, fromCodePage and toCodePage. The header should use that too.

I'll replace all five conversions with fromCodePage or toCodePage, passing h.codePage. The size calculation matters most. headerSizeFor has to measure the bytes buildHeader will actually write. If one used 1252 and the other the real code page, any name that encodes to a different length would let the memcpy loop run past the computed header size. So both have to go through the same conversion with the same code page. For 1252, 0 and code pages the C library does not know, the conversion falls back to 1252, so existing Western tables keep their current behaviour. Characters the target code page cannot hold become '?'. The table name is still cut to tableNameLength(versionByte) - 1 bytes after encoding. In a multibyte encoding that cut could split a character, but these are single‑byte code pages. parseHeader has to read h.codePage before it reaches the names; that ordering still needs checking.

A test should build a header with, say, code page 866 or 852 and non‑ASCII table and field names, then write and re‑parse it. The names should come back unchanged, and the header size should match the bytes actually written. A 1252 case should round‑trip exactly as before.